The mosaic tool does not hide everything it covers. Along the right and bottom sides of a stroke, its round ends included, some pixels stay readable. Where a stroke runs along the selection's right or bottom edge, the last partial block of pixels is left exactly as it was. A pixel also keeps its colour when the last whole block ends right at the image edge.

Anyone mosaicking text or faces to hide them needs every pixel under the stroke replaced by a block average. This must hold for any stroke width, block size and position, including negative screen coordinates and blocks cut short by an edge.

MosaicBlockRect starts the grid one block before (X − width) rounded toward zero. That can put the left edge up to almost two blocks before the stroke's reach. The width, though, is sized from the point width plus twice the stroke width plus one block, with no account of that shift. For points at 23,37 size 40x10 with width 10 and block 6, left is 6 and w is 66. The rect ends at 72, but the stroke reaches 73, so the right edge falls short. The bottom has the same fault. In Pixelate, the loops run while x < width − n and y < height − n. That skips any trailing partial block, and it even skips a full final block when the size is an exact multiple of n.

For the rect, I keep the left and top anchoring as it is, since it already lands on a multiple of n at least one stroke width out, negative coordinates included. Then I compute the true right and bottom reach, X + Width + width and Y + Height + width. I size w and h as ((reach − origin) / n + 1) * n, which always passes the reach by at least one pixel. For the example this gives 6,18 72x42. I could just add another block of slack to the width, but that still rests on the truncation of the left edge. Measuring from the actual origin is exact.

For Pixelate, the bitmap is probably clipped to the selection, so its edge can cut the grid. Enlarging the bitmap isn't possible there, so edge blocks average only the pixels they actually hold. Each block uses rows = min(n, height − y) and cols = min(n, width − x), and divides by rows*cols. The count is never zero because the loop bounds keep both at least 1. I iterate y outer for row-major memory access. The clamp goes away, since a mean of byte values cannot exceed 255. n of 1 and a stroke narrower than a block still work.

The tests should check the block rect for the example above and for values below the screen origin. They should also sweep block sizes, widths, positions and extents, checking that X and Width are multiples of n and that the rect reaches past the stroke width on all four sides. The old capture test expected an untouched partial block, so it needs replacing. The new one should draw strokes along the selection's bottom and right edges and across the middle, and assert that no pixel in the core of a stroke keeps its original colour. Its reference block average has to handle partial rectangles. A stored fuzziness outside the slider's range should also fall back to the default.